Several files that hold AVX-512 kernels each carry their own copy of the g++ 12 workaround that silences false uninitialised-read warnings from the intrinsics. The copies have drifted: some silence one warning and some silence two. The suppression should live in one place so every AVX-512 block is treated alike.

In this file the AVX-512 rank code, which ends with the nodes_of wrapper built for avx512f, avx512vl, avx512vpopcntdq and popcnt, sits inside a GCC-only push that ignores -Wmaybe-uninitialized and a pop after it. The comment says g++ 12 reads the undefined vectors its intrinsics start from as uninitialised reads. The same block appears in the record-id gather file and twice in the q4 quantizer. The q4 copies also ignore -Wuninitialized, so the copies disagree. My plan is a shared header, avx512_warnings.h, with a pair of macros, QMR_AVX512_WARNINGS_OFF and QMR_AVX512_WARNINGS_ON, that wrap the pragmas. The macros probably need _Pragma so they can expand to directives, and they keep the !__clang__ guard.

Every site then gets the same set of warnings switched off. The obvious choice is the union of both sets, but I should confirm that in the header. Each file that uses the macros has to include the header, and each OFF must be matched by an ON. The comment explaining the g++ 12 issue moves into the header. The q4 "see above" note goes away.

There is no behaviour change to test. The check that matters is that g++ 12 builds with warnings as errors stay clean and that clang ignores the macros.